When an input is rejected or the computation fails, the capacity, dead-volume and ratio boxes can still hold numbers: an earlier cycle's figures, a figure written before the fault, or the sweep's last percentage. Beside a message these read as results. Every message outcome should leave those three boxes blank, and the extreme-input tests should check for it.

The extreme-inputs test checks that each input gives either results or a short message containing the expected text. It says nothing about the output boxes. It uses an empty `window.caption` to tell that the input was rejected before anything was written, and only then checks that the eccentricity, rotor radius and chamber width boxes keep their typed text. Once every message path blanks the outputs and puts back the "compression ratio" caption, the caption is never empty after a message. That signal stops working.

I need a signal that does not depend on the caption. `compute` writes the formatted eccentricity only after `readDimensions` succeeds, so an empty `window.writes(Box::kEccentricity)` marks a rejection before any write. I also want the test to require that capacity, dead volume and ratio read "" on every message outcome, with a failure note saying a message and a figure appeared together. That covers both inputs rejected while parsing and faults raised later in the computation.